The SVG canvas source does not pass the project's formatting and lint checks. Its includes are out of alphabetical order. Several switch statements pack each case onto a single line. The polygon loop indexes the point array with an int expression, which the widening-index check flags. There is also a stray blank line before the closing namespace. I want this file to come out clean under the formatter and the linter, with no change in behaviour, so it matches the sibling canvas and DBF sources going through the same cleanup and the checks can be enforced across the tree.

Right now `SvgCanvas` and its helpers work correctly, but the file fails the style tooling. The `draw/viewmapping.h` include sits above the `base/` headers instead of in sorted order. In `xmlText` and `strokeAttributes`, every case label shares one line with its statement and its `break`, and the formatter wants each on its own line. In `SvgCanvas::polygon`, the loop variable is an `int`, and `xy[2 * i]` / `xy[2 * i + 1]` multiply in `int` before the value widens to a pointer offset. That is the pattern the implicit-widening check complains about. The file also ends with a doubled blank line before the namespace close.

For the polygon loop I have two options. I could keep `int i` and build a `std::ptrdiff_t` offset inside the body, which is what the Qt painter canvas has to do because `QPolygon::setPoint` takes an `int` index. Here `i` is only used in the ternary for the separator and as the array index, so I can make the loop variable itself a `std::ptrdiff_t`. That keeps it a one-liner, and comparing it against the `int` `points` is a plain promotion. This requires including `<cstddef>`, placed in order among the standard headers. The `points < 1` early return stays as it is, so zero or negative counts still produce nothing.

The other edits only change layout. They are the include reorder, the expanded case labels with identical bodies and breaks, and the dropped blank line. Escaping still skips control characters other than tab, and the dash arrays for styles 1 through 3 keep the same strings. A test should pin the generated SVG text for a polygon and for each pen style, plus escaping of `& < > "`, so the output is byte-identical after the cleanup.